Scanning a backup folder for a restore reads the size and date of every copied file and saved folder, which costs one extra system call per file. On large backups this slows the scan. Some callers never show sizes or dates, so they should be able to scan by name and kind only. Restore prompts must still show the correct date of the saved file.

Right now the Scanner always passes Platform::ListDetail::Everything to FileTree::listDirectory, so every file of a copied set gets its size and date read. The helper that only checks names before a restore (its scan function calls scanBackupFolder with just an error pointer) throws that data away. I'll add a trailing bool fileDetails to scanBackupFolder, defaulting to true so existing callers keep their behaviour. The Scanner takes the flag and keeps a const ListDetail member: Everything when details are wanted, Kinds when not. That member then feeds the listDirectory call. The name-only caller passes nullptr for cancelled and false for fileDetails. The header comment should say that size stays 0 and the date stays invalid in that mode.

The edge case is RestoreWalk::restoreRecord. When the target already exists and overwrite-all is off, it puts record.date in the question text. With a name-only scan that date is invalid. So if it is invalid there, I stat sourceFolder + record.name and build the date from mtimeNs in UTC. I prefer this lazy lookup over reading details up front, because it only costs anything for conflicting files. A test should check three things: with false, sizes are 0 and dates invalid; with the default, both are filled in; and the overwrite question still shows the saved file's real date.